When map records are written as bytes, numbers are formatted on a fast path. For long values, those with 16 or 17 shortest digits, that output has to match what the general float-to-text routine produces when it rounds to 15 significant digits. Near half-way points, on exact ties, and where rounding carries into the next power of ten, the two can disagree, and then the bytes no longer match the text form of the file. Long numbers should format exactly as the general routine formats them.

Records written as bytes are meant to be the bytes of the text form, and numbers in them pass through a fast formatter, qvrecords::AppendFloat. The general reference is FloatToStrDot, which gives 15 significant digits. For long values the fast path probably starts from the shortest round-trip digits and cuts them to 15. Rounding an already-rounded decimal string twice can go wrong. A value just under a half-way point may have shortest digits that land on the midpoint and then round up. An exact tie has to go to even as the value itself does. Nines can carry, as in 0.99999999999999995 or 99999999999999.95, and that shifts the exponent or the decimal point.

I would rather keep the fast path and fix its rounding than route long numbers through the slow routine, because the fast path is why AppendFloat exists. Where the 16th and later digits don't settle the rounding, it has to decide from the exact binary value and not from the shortened string. Small magnitudes need the same care, as in 0.000012345678901234567.

The test should compare AppendFloat against FloatToStrDot directly over many values. I'll seed it with hand-picked ties and carry cases, plus 1.0000000000000007 and 48.85660000000000025. Then I add seeded random values from 1e-5 to 1e14 in magnitude, together with both nextafter neighbours, since those differ only in the last digits. Last come exact 15-digit half-way points of the forms whole + 0.5 and whole/8 + 0.0625, which a double holds exactly. Each failure should report the value, and the file needs uqvMapFile_records_fields.h, <cmath> and <random>.